The byte count that `pgl_list_buffer_bytes` reports for a display list is kept as a separate copy of the list's vertex and index sizes. That copy is written in only one place and can drift from them. The reported figure should always agree with the sizes the list itself records.

Today `display_list` carries `buffer_bytes` next to `vertex_bytes` and `index_bytes`. `glEndList` fills it in from those two, but only inside the block that also records `vertex_at`, `index_buffer` and `index_at`. `pgl_list_buffer_bytes` then returns that stored value. The copy can probably go stale whenever the two sizes are set or changed on a path that skips that block, or when a list is rebuilt. I still need to check where else `vertex_bytes` and `index_bytes` are written. In any case a second field only restates the sum.

I will drop the field from the struct and its assignment in `glEndList`. `pgl_list_buffer_bytes` will return `vertex_bytes + index_bytes` directly, cast from `size_t` to `unsigned long` to match the function's return type. The early returns stay as they are: no current context, an unknown list name, or a null entry still give 0. I should search the project for other readers of `buffer_bytes`. A test should compile a list and check that the reported bytes equal the two sizes, and check again after the list is recompiled with different contents.